Agent detection ignores the data home that a command runs with. The doctor output, status, troubleshooting report and the other commands find installed agents without regard to the configured data home. This can report a different set of agents than the rest of the command uses. Detection should honor the same data home everywhere, so reports match what the command actually acts on.

Right now `print_agents` in the doctor command takes only the output stream and `cwd`. For each agent in `kAllAgents` it calls `locate_agent_install(agent)`. Any agent that is not found gets a not-found line and is collected as missing. `print_doctor` already reads `ctx.data_home` for the update status, but it never passes that value to the agent lookup. So install discovery cannot see a data home that differs from the default, and tests or relocated homes may get results that disagree with the rest of the command.

I am changing `locate_agent_install` to take the data home as its first argument. Threading the value through explicitly is better than having the locator look up a global home on its own, because many callers already hold a `CommandContext` or a data home. So `print_agents` gains a `data_home` parameter, and `print_doctor` passes `ctx.data_home`. The same threading is needed in the troubleshooting report, status, PR fix, profile run, up, failover candidate listing, provider health, maintenance lanes and the usage_pass helper. A test should point the context at a temporary data home and check that doctor detection follows it rather than the default.